The replay tool always writes its --track and --waypoints sentences with the GP talker. It also always writes positions at the fixed minute widths its own parser reads. So it cannot imitate a multi-constellation receiver (GN, GL, GA, BD…) or a receiver that reports more or fewer decimals of minutes. Users testing other parsers against such receivers need both settings to be configurable from the command line, with today's output unchanged by default. These settings do not apply when replaying a log, since a log's sentences are replayed as they stand.

Today main hands each journey fix to nmea_replay::fixSentences along with its UTC time, the NMEA version and the full-set flag, and nothing else. Inside it, every sentence body is hard-coded with "GP", and the position helper picks its minute decimals from the sentence type: GLL gets 3 or 4 depending on version, RMC 3, GGA 4. The library side is gaining a SentenceStyle, which holds a talker defaulting to "GP" and decimals defaulting to KEEP_FIXED_WIDTHS, and fixSentences takes it as a defaulted last argument. This file's job is to let users fill that in and pass it through.

I add a SentenceStyle to Options rather than two loose fields. That way the call in main stays a single pass-through, and the default-constructed value reproduces the old bytes exactly. For --talker I accept exactly two uppercase letters, checked with std::isupper on unsigned char casts (hence <cctype>). Anything else fails parsing and so falls back to the usage text, because a lowercase or three-letter talker would make sentences nobody expects. For --decimals I reuse parseNumber and require the value to be a whole number from 0 to nmea_replay::MAX_DECIMALS inclusive. I take the bound from the library so the two cannot drift apart. Zero is allowed; the angle formatter now writes "DDMM" with no point in that case. Omitting the flag keeps KEEP_FIXED_WIDTHS, which means per-sentence fixed widths rather than one shared precision.

A log source replays recorded bytes, so a style would silently do nothing there. Instead of ignoring it, I track styleGiven and reject the arguments when the source is a log. The check runs after the loop, so argument order does not matter. The usage text gets both options, and it says the default talker is GP and that decimals default to the fixed widths.

Tests should pin that default runs stay byte-for-byte what the tool wrote before, for 1.5, 2.0 and the full set, with RMC dates rebased to today. With a talker like GN, every sentence should start with that talker and still carry a valid checksum. With decimals set, all of GGA, RMC and GLL should use that many minute decimals, including the 0 case. They should also check that an invalid talker, decimals of 10 or 1.5, and either option combined with a log source are all rejected.